The data-access table keyed by context data ID holds duplicates per key, but today you can only remove the first element of a key. We need to remove one specific value among a key's duplicates, shrinking the table as a normal delete does. Then a context can keep several data accesses per ID, one per table, and drop exactly one.

Right now bDeleteElement finds the key through _dwTrouve, which gives the first element of that key, frees it with _LibereElement, and then shrinks the table through __bReduce. It only shrinks when no walk is open (m_nNbParcours <= 0) and the count has fallen below a quarter of the previous size step. Callers that keep one data access per table under the same data ID can't pick which duplicate goes. So I'll add a delete that walks the key's bucket chain and matches both the stored value pointer and the key through m_pfCmp. Duplicating the free-and-shrink tail would be fragile, so I'll factor it into a protected _Supprime and have both deletes call it. An empty table or a key that doesn't hold the value returns 0, and nothing is freed.

The typed wrapper needs a matching method that clears its one-entry cache first. It should change no reference counts, and releasing the removed value is left to the caller. A test against a multimap should remove a random duplicate, or a value the key doesn't hold, and check the 0/1 result. It should also check that no reference is lost or freed twice.